When a transcription finishes for a project that is closed and finds its edit journal unreadable, the journal is moved aside. The note telling the user about it lives only in memory. If the program restarts, or the folder is moved, the user is never told. The note should survive a restart, follow the folder when it moves, and be shown once when the project next opens.

At present, in `transcriptToFile`, the message in `aside.told` goes into `journalNotes_`, which is keyed by folder path. That map belongs to the session, so a restart loses the note. A rename also leaves it under a path that will never open again. I plan to keep the note in the recording's folder instead, using `project_journal::writeWhole` through `place.folder`, under a fixed name `journalNoteName`. Then chmod it to 0600 with `fchmodat` on the folder's fd, so only the owner can read it. If there is no folder handle, or the write fails, I fall back to the in-memory map. That way the message is never dropped.

The header comment and the new constant need to go in together. The opening path probably needs a look so that it reads the note file, shows it, and deletes it. Tests should cover four things. The file's permissions are exactly owner read and write. A new session tells the note once. Reopening, even in a later session, stays silent. The file is gone afterwards. The moved-folder case should also show the message when the project opens at its new path.